The platform layer's public headers mix production calls with test-only setters and recorders: overriding the OS version, pinning the local clock, logging priority requests, redirecting the registry file, the sysfs block root and shell spawning. These leak into every caller's API and keep test state inside production state. Tests should still be able to fake these things, but the public API should offer only real behaviour.

Today GetVersionEx and LocalNow each check an optional stored in SystemState, and SetVersionForTest and SetLocalNowForTest fill it in. SetPriorityClass appends every class to a vector that PriorityRequests returns and ClearPriorityRequests empties, so every production run grows that vector for nothing. The registry, mount and shell headers carry the same kind of test setters. I want these overrides out of the public system header and out of SystemState. I'll move them to a separate internal seams header, included by the implementation, that tests include directly. The seams are plain pointers: seam::Version and seam::LocalNow are consulted when non-null, and seam::PriorityRequested is a callback SetPriorityClass invokes before it asks the host for the nice value. Null pointers mean production pays one comparison and keeps no history. The setter-function style the code already uses would keep test API in the public headers, and that is exactly the problem.

Behaviour has to stay the same. GetVersionEx still rejects a null record or a size other than 148. When a fake is set, it still copies the fake but keeps the caller's size field. PriorityClass and PriorityRefused stay public and keep working. Tests that used the removed setters need porting to the seams. Those tests should pin down three things: the faked version comes back with the caller's size, a faked LocalNow is returned unchanged, and the callback sees each requested class, including an unknown class whose nice lookup fails.